The secret-residue tests for ML-KEM cover only the byte-level keygen, encapsulate and decapsulate calls. The key objects that parse a key once and keep it in expanded form for reuse are not checked at all. Nobody verifies that building a decapsulation key, encapsulating and decapsulating through the objects, and dropping the key leave no copy of the secrets on the stack or in freed heap memory. The suite should also catch over-aligned heap blocks, which today are never inspected when freed. This should hold at every parameter level, for both a good and a tampered ciphertext.

The suite replaces the global operator new and delete so that every block handed back goes through check_freed and is searched for known secrets. residue runs a callable and reports which named secrets survive on the stack or in a freed block. Only the plain and sized forms are replaced, though. The key objects keep polynomials, and polynomials are 32-byte aligned, so the expanded parts of a key object come from the align_val_t forms of new. Those still go to the runtime's default allocator. Their blocks are never seen by check_freed, so a test of the key objects would pass whatever they leave behind.

First I replace the aligned forms. The aligned new uses posix_memalign with the requested alignment, raised to at least sizeof(void*) because posix_memalign requires that. It turns a zero-size request into one byte and throws std::bad_alloc on failure, the same as the plain form. Both aligned deletes, with and without the size argument, call check_freed and then std::free. Memory from posix_memalign goes back through free, and these deletes are paired only with my aligned new, so nothing is mismatched. Each replacement is noinline, like the existing ones.

Next comes the test itself, written in the style of the existing per-level one. I use deterministic keygen with fixed d, z and m, and build an EncapsulationKey from the ek bytes. To know which secrets encapsulation could leak, I recompute H(ek) and then G(m || H(ek)) myself. K is the first 32 bytes of that result, and the encryption secrets derive from m and r, the second 32 bytes. I run encapsulate_deterministic under residue, then run it once more outside to get a capsule for decapsulation.

Decapsulation has a subtle point. A live DecapsulationKey keeps s_hat and z in its own heap block. That block is not a leak, and it is only searched when it is freed. So I build the key inside residue, using decaps_secrets for the key and the first capsule, and move the result into a std::optional. The key object then outlives the measured callable without its construction counting as residue. Decapsulation runs twice: once on the good capsule, and once after flipping a bit in c[11]. The damaged capsule drives the implicit-rejection side, where K_bar = J(z || c) is chosen, though the same intermediates are computed on both paths, since decapsulation does not branch. I recompute the secrets for each capsule and add a SCOPED_TRACE so that a failure names the case.

Last, I reset the optional inside residue, checked against the key's own secrets. This asserts that destroying the key wipes s_hat and z before the block goes back. The freed-block search now covers that block, thanks to the aligned delete. This part of the test would fail silently without the allocator change, which is why both belong together.

The file also needs <optional> and the key-object header included. The Result variables start as an Internal error so that the lambdas can assign to them and ok() is checked afterwards. The test should establish that each of the four steps (encapsulate, construct, decapsulate twice, destroy) reports an empty residue list, at all three levels through the existing instantiation. It should skip under the same conditions as the rest of the suite and require that the hooks were installed before OpenSSL allocated.